Two extension types, the Cholesky factor and the KLU factor, each carry a private helper that installs a type-generic method and then walks `__signatures__` so every variant checks `self`. The runtime's own generic installer should do this, so variants handed out by `__signatures__` check their type without per-module copies.

Today `def_generic_method` in this file calls `rt::make_generic`, sets the dispatcher's owner to `FactorType`, iterates `__signatures__` with `PyDict_Next` to set each variant's owner, then stores it with `rt::type_set`. The KLU module has a near-copy, `install_generic`, which sets the owner only on the variants and not on the dispatcher itself. The cause is that `rt::set_owner` touches only the function it is given, so every caller must remember the variants. I would rather fix this once in the runtime. `set_owner` should pass the owner on to each dispatch entry's variant, and `type_def_generic` should give methods their type as owner unless they opt out via a flag for implementations that check `self` with their own message.

With that in place, this helper and its declaration in the header go away. `def_solve_methods` calls `rt::type_def_generic(&FactorType, kSolveDense, kSolveDenseImpls)` directly, and the KLU side uses the same call for `kInitSymbolic`. A test should fetch a variant from `_solve_dense.__signatures__` and call it with a non-factor `self`, expecting the same type error as the plain methods. It should also check that the dispatcher rejects such a `self`.